Reply selection slows down as the words base grows. On every turn, the key pass and the word-by-word pass each walk the whole base from the top, fully parsing every line before checking whether its key is in the phrase. Learning also scans the base line by line to find a key. With a large or long-taught base, each turn does work in proportion to the whole file, often twice over. Finding the answering line should not cost a full parse of the file. The replies themselves must stay exactly as they are today.

Today KeyPass and WordPass both go through firstAnswer. It loads WordsForSearch, then visits every line from index 1 and runs parseWordsLine on it. It keeps the first line that answersFrom accepts and whose key the phrase holds. KeyPass tests with foundFresh on keyPassPattern, which is the key with its depth marks in front, so a branch line never answers a plain phrase. WordPass uses wordsInOrder, which walks the key's words and carries one MatchState forward through RunMatch. The first word must also appear whole in the phrase. So a phrase that answers nothing, the usual case before the fallback, costs two full parses of the base. BranchPass has a smaller waste: it parses each line it steps over just to read the depth, even for lines whose depth it will reject.

What I want is a structure built once per loaded buffer that can name the first matching line directly. The PhraseList already offers `indexed<T>()`, so the base can keep an index of its keys next to the buffer. KeyPass and WordPass each become a lookup returning a line number, where 0 means no line. A small answerFrom helper then parses only that one line, opens the topic, picks the alternative and fills in the reply. I prefer this to memoising parsed lines. A memo would still touch every line per phrase, while the index can skip lines whose keys cannot occur in the phrase at all. The order rule stays the same, the first answering line in file order, so the index must return the lowest line number among the candidates and not just any hit.

In BranchPass I check depth with depthOf before parsing, and call parseWordsLine only for lines at the topic's depth. The depth-zero stop and the skip of non-answering lines stay as they are. answersFrom and keyPassPattern leave the public header. The index and the key-matching code probably take over their rules: faulty lines are passed over, unanswered lines never answer, and depth marks are part of the key. wordsInOrder's rule moves there too, with the same whole-first-word demand and the same running match state, because WordPass must not start answering phrases it rejected before.

Learning benefits as well. findKey becomes a lookup on the same index, and learningKey is no longer needed. Learning currently saves twice, once to add the key and once to add the answer. I am merging those two steps into one save under a single lock. This brings a risk I have to check: after append, the second findKey must see an index that includes the new line. So the index must be dropped or rebuilt whenever the buffer changes through load, append or addAnswer. That invalidation still needs a close look in PhraseList.

The edge cases are the ones the old scan handled without effort. A base with only the header line must give 0. A key that appears twice must resolve to the earlier line, even if the later one is shorter or otherwise easier for the index to find. A line with a fault must be invisible, while a clean line with the same key after it still answers. A branch key with its depth marks must never match a top-level phrase. A key that is a substring of a phrase word matches in KeyPass exactly as foundFresh allows and no more loosely.

For tests, the strongest check is equivalence. For a set of bases and phrases, the index lookups should return the same line that the old linear scans would have chosen, including faulty, unanswered, branch and duplicate-key lines. There should also be a test that learning a new key and an answer to the previous reply in the same turn writes both edits, so the appended key is found within that edit.